During sparse training, every step writes each hidden unit's new input weights twice: once into the row-major hidden weights and once into the evaluation copy. Only the copy is used to evaluate, so the row writes are wasted work in the hottest training loop. The training step should be cheaper. Anything that reads or edits the hidden weights must still see exactly the trained values, bit for bit. That covers `hidden_weights()`, saving, edits through `mutable_hidden_weights()` and the dense training path.

Today `step_hidden_sparse` loops over every hidden unit with a non-zero step. For each one it applies the fma to the row entries at the non-zero input indices and adds the step to the bias. It then calls `network_detail::step_columns`, which makes the same update to the input-major copy. The rows are only needed when someone reads them. So I want the sparse step to move only the copy and `hidden_biases_`, and to mark the rows stale in a new `rows_current_` flag. This mirrors the existing `transposed_valid_` flag, which tracks a stale copy after edits. The invariant becomes that whichever side changed last leads and at least one is current.

A private const `ensure_rows()` rebuilds the rows from the copy and the biases under `transpose_mutex_`, which is why `hidden_weights_` becomes mutable. `hidden_weights()` moves out of line to call it. So do the dense forward and step paths and the plainness scan in `sparse_training`, since those all read the rows directly. Save and `mutable_hidden_weights()` probably need the same call, and it still needs a look where else `hidden_weights_` is touched. An edit must rebuild the rows before it marks the copy stale, or both sides would be stale at once.

The rebuild has to be bit-exact. Transposing back is a plain copy, so it should be. The NaN case, where `step_columns` returns false and flips `input_weights_` to SPECIAL, should still round-trip. The test should read rows only on some steps. It should also save and load after unread steps, and edit after them, comparing bits against the dense reference each time.